The Moxil host window opens at a fixed position and size. On a small or unusual screen it can land off-centre or spill past the usable area. It has no application icon, and nothing stops it from being shrunk to nothing. When a second start hands over a link, the running window does not come forward; only a plain second start raises it. The window should open centred within the screen's available area, fit that area without going below a sensible minimum size, and carry the app icon. It should also come forward whenever another start reaches it, with or without a link.

Today the constructor calls move(originX, originY) and resize(width, height), so the window ignores which screen it is on and how large that screen is. I'll take screen()'s availableGeometry(), bound the wanted size to it, then expand it to a new minimum. That minimum is also set with setMinimumSize, so the user cannot shrink below it either. I centre a rectangle of that size on the available area. The frame isn't known before show, so centring the client area is the practical approximation. If there is no screen, I only resize. I'll also set the icon from applicationIcon().

Raising on a second start currently lives in main as a lambda, and only for activationRequested. It calls showNormal, which would also undo a maximised state. I'm moving that into the window as bringForward and wiring both activationRequested and linkReceived to it through followSecondStarts, so main shrinks to a single call. bringForward keeps the isVisible guard, because the window shows itself once content is ready. It clears only the minimised bit, then calls show, raise and activateWindow. A test should check that a handed-over link raises a minimised, visible window, that a still-hidden window stays hidden, and that the initial size never exceeds the available area.